Repainting the plan window is slower than it should be on large plans. The painted result must stay exactly as it is today: the same colours, figures, grid lines and headers. Right now the tests do not pin enough of that down to make speeding it up safe. We need coverage for a window update with and without a relayout, for the cell colours in the marking-work sub-view (where it matters whether the group can plan the activity in that period), for the rule that decides whether an activity can be planned between two dates, and for how a single number cell is painted.

Several parts of the current paint code cost more than they need to. `SynligeKolonner` calls `PlanKolonneX` again for every column position, so each visible column pays for a walk from the start. `Streg` asks `GetSysColorBrush` for the dark-shadow brush on every grid line. The cell figures go through a general text call even though the cells only ever need one right-aligned line. `Raekker` begins at `StyrY.Pos.Foerste` rather than at the row under the pixel scroll offset. Each of these is a small change by itself, but every one of them touches what reaches the screen, so I want the tests in place first.

My plan is to walk the columns once, keeping a running x in `int64_t` and adding each width plus its one-pixel separator, as `KolonneStart` counts. A column still gets skipped when it lies wholly left of the pane, and the walk stops at the pane's width. Rows will start at `GridPixelTilCelle` of `Ens.ScrollY`, so the pixel offset decides what shows. The figure gets aligned right and bottom with `TextOutA`. It falls back to a clipped `ExtTextOutA` only when the text is wider than the cell. When a font is taller than the room, the text's top stays inside the cell. I am keeping `DrawText` out of it because the cells never need its line breaking. The system colours are fixed, so the grid brush can be fetched once. Header height also needs care. Today two lines follow only from a newline in the text. The totals columns (`art` 31 and 32) should always get two lines, and the weeks (`art` 33) should get them when their text carries the year on a second line.

Starting rows from the scroll pixel raises a question: what happens when `ScrollY` points further down than the rows need? The test sets `ScrollY` to three rows' height with four rows in the plan. `OpdaterPlanVindue(&plan, false)` should then paint nothing and leave `ScrollY` alone. With `true`, the relayout should clamp it to 0 and draw the row header "1a Da, Dansk". That pins down that only a relayout repaints and corrects the offset.

`ColoursByCase` gets two cases for `UnderVisning = 1`. One period's activity cannot be planned by the group, and the cell fill should be 9. In the other, a membership record with status 64 makes it plannable, and the fill should be 30. The reset at the end of the loop must also put `UnderVisning` back to 0, or the cases after these would inherit the sub-view.

`AktiKanPlanlaegges` gets its own table of cases. A live team activity of the group inside the dates can be planned. A range ending before the activity cannot. A range whose last day just reaches it can, so the activity probably starts on or before 1 August. Each of these blocks planning: membership status 0, type "OVAK", `Aflyst = 'J'`, `Slettet_i_EASY`, status 30, or the top bit set in `Gruppe`. Group 0 never qualifies. Every case restores the record and the membership, so the cases stay independent.

For the number cell, I call `PlanTegnTal` for 42 in a width of four at (10, 100), 40 wide and 14 high, with fill 46 and text colour 8. The test checks a single text "  42" at (10, 100) in `FarveTab[8]`. Pixels (10, 113) and (49, 113) should be `FarveTab[46]`, and (50, 105) should carry the dark-shadow colour, which covers the fill, the figure and the closing line. These pixel reads lean on the test drawing backend. Its brush fill now treats a one-colour pattern as solid, so the colour should come out the same either way. The paint benchmark alongside also needs a look, so that it measures the real plan window.